The loopback test client can only connect from 127.0.0.1, so every test connection looks like one host. Tests that exercise per-address limits, such as a per-address connection cap on the metrics service, need clients that appear to come from different addresses.

The test helper LoopbackStream opens a blocking TCP socket and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The metrics test now wants MaxConnectionsPerAddress alongside MaxConnections. It needs three slow clients from one address and one from another, so it can check which connection gets evicted under each bound. Since all of 127.0.0.0/8 routes to loopback, I can bind the socket to a chosen source such as 127.0.0.2 before connecting, with no extra setup.

I'll add an optional `from` argument that defaults to nullptr, so existing callers keep connecting as they do now. When it is set, I fill a sockaddr_in with port zero so the kernel still chooses the port, convert the text with inet_pton, and bind before the connect. I don't check for bind failures, matching how the helper treats its other calls. The updated metrics test pins down the behaviour, expecting the oldest connections at each bound to close silently.